When the backend accepts a change to whether a smart filter is shown or hidden, the Mac data store keeps no record of it. The cached state stays stale until some later reload. The store should record the accepted visibility for that filter and persist it. It should not churn revisions or saves when nothing actually changes.

MacDataStore has per-user write methods such as removeCalendarItem and applyNotifications, all gated on isReadyFor(user). Nothing writes smartFilterVisibility, which is an optional map from filter id to bool. Visibility is not tied to a specific user's feed, and any owner is fine. So I'll add a setter that takes only the filter id and the flag, and gate it on isReadyForWrites(). A per-user check doesn't fit here. The tests expect the write to be refused when authorizationInvalidated is set or ownerId is empty, so I'll confirm that isReadyForWrites covers both.

If the map is empty I start from an empty map. If the filter already holds the same value I return early, so there is no bumpRevision and no scheduleCacheSave. Otherwise I insert the value, store it, bump the revision and schedule a save. The header needs a declaration with a comment explaining why no user is passed.

Tests should pin down four things: the first write creates the map and bumps the revision once, a repeated identical write changes nothing, a second filter grows the map, and an unready store leaves the map unset with zero saves.